On a minified page, where everything sits in one very long line, a line that has tabs or wide characters in it is still re-read from its start for edits and for working out columns. That makes typing, moving and clicking on such a page cost time in proportion to the line. Those inputs should be about as cheap as on the same bytes split into short lines. The columns the index reports along such a line must stay exactly what a fresh read of the page gives, edit after edit. Tests must prove this, not just line widths.

Today indexKeptInStepWithEdits starts from one short text of mixed line ends, a wide character and a tab. It runs 3000 random edits, each taken from a fixed list of pieces. The longest piece is "long " plus 300 'y'. After each edit it checks that describe(kept) matches describe(fresh). That covers line starts, ends, widths and plainness. It never asks either index for a column inside a line. While a non-plain line was always read from its start, that gap didn't matter. It matters now, because the index is to keep a column mark about every markSpacing characters along long non-plain lines and shift those marks on an edit rather than re-measure. A mark at the wrong offset, or with a stale column, can leave the line's total width right and still give a wrong cellOf, positionAtCell or firstPositionAfterCell.

So I make the test data-driven. The "short lines" row keeps the old starting text, with 300 as the longest piece. The "one long line" row is 400 repetitions of "<p>", a run of x's, a tab on two thirds of them, a wide character, a combining mark and an emoji. It sits above twice markSpacing, so it gets marks. Its longest piece is 6000, so an insert can leave a gap between marks far wider than the spacing. The removal length scales with it as longest / 50 + 6. I add a piece of a tab, a long run of 'z' and a wide character. That is where a tab after the edit must take up the change of alignment. I also add each half of the emoji's surrogate pair alone. Edits can then split or join pairs, and marks must stay on character starts.

After each edit I probe 20 random positions. I take the line from fresh.lineOf, compare kept.cellOf with fresh.cellOf, then pick a cell one below, at or one above it. I compare positionAtCell and firstPositionAfterCell on both indexes. The fresh index is the oracle, rather than hand-computed columns. That keeps the test about keeping the index in step, not about the cell rules, which cells_data covers. The failure message carries the edit number, so a seed-11 failure can be replayed.

Edge cases the random walk should reach include these. An edit may turn a long line plain, or a plain line non-plain. A line end may be inserted and split the long line. Lines may be joined into one long enough to need marks. An edit may land right on a mark. A probe may ask for cell -1 at a line start or a cell past the line's end. I drop the edit count to 1500, because each edit now does 60 column queries and there are two rows.

The index itself, with its marks, the shifting of them and the lookups from the nearest mark, changes alongside this test. The page-view benchmark gains a one-line page with tabs and wide characters to show the cost.